The container reader can only read files it opens by path. That makes it impossible to feed a container through standard input, for example when piping data into the tool. The reader should also accept an already-open descriptor. It must treat that input as a single, unsplit source that it never reopens and never closes, since the caller owns it. Listing and then decrypting need to go back over the data, and that has to work even when the input is a pipe. Error messages should name the input by a caller-supplied display name instead of a file name.

Today ContainerReader holds an InputFile and knows its source only as m_firstPart, a filesystem path. Several places depend on that path. OpenFile opens it. OpenPart reopens part 1 or derives NAME.P02 through NAME.P99 from it. SetPosition reopens the file whenever it is closed or names a different part. Close shuts the file, expecting SetPosition to open it again later. Every "Error opening" message except the split-part one is built from the file name of m_firstPart. None of this fits a descriptor such as standard input, which has no path, cannot be reopened and belongs to the caller.

Other readers in the project are moving to a shared app::ReadOnlyFile: TextFile and the key ring's InputFile now wrap it. I'll switch m_file to it as well. Its Open returns an app::Status carrying systemError rather than a bare errno, so OpenFile and OpenPart need to unpack that. OpenPart still feeds the raw error to Fail. I'll rely on ReadOnlyFile for attaching a descriptor too. With keepForRereading, that attach copies a stream into an unlinked temporary file, so the seeking done by ReadHead, SetPosition and the listing-then-decrypt flow keeps working on a pipe. Building that spooling into the reader myself would duplicate work that belongs in the file layer.

The new entry point, OpenDescriptor, resets state and marks the source as File. It sets an m_descriptor flag, records the display name and attaches. m_split stays false from ResetState, so part switching never leaves part 1. I'm also adding m_displayName, which OpenFile fills from the path's filename. That means OpenFile's message stays "Error opening " followed by the bare file name. The errors from ReadHead and the non-split branch of OpenPart use it too, so descriptor errors come out readable. The split branch still prints the full part path, which only applies to real files.

The descriptor flag has to gate every place that would reopen or close. Close leaves a descriptor alone, matching the documented "A descriptor stays open". SetPosition skips the reopen test for a descriptor and just seeks. OpenPart never calls Open for a descriptor; it reports ENOENT, so any unexpected attempt to reach another part fails cleanly. ResetState must clear both the flag and the name, so a later OpenFile or UseText starts fresh.

While I'm editing, kUnexpectedEnd moves from the anonymous namespace into the class as a public static constexpr, so other code can compare against the same text. Its wording stays unchanged.

Tests should check the following. Opening a pipe with keepForRereading allows ReadHead, a FindArmor pass and a second SetPosition back to the start to return the same bytes. Close followed by SetPosition on a descriptor still reads, and the caller's fd remains valid afterwards. A failed attach reports "Error opening " plus the display name with the right system error. For a normal file, error text still uses only the filename. A reader reused for OpenFile after OpenDescriptor behaves like a fresh file reader. Callers that pass standard input will still need wiring elsewhere.